Page-turn animations paint straight to the window. A frame can show half-composed, and nothing records when a frame is actually visible. Each frame of a curl or motion effect should be built off-screen and shown exactly once, with no paint falling outside a frame. Then turns don't flicker, and the timing benchmark can measure whole frames.

I am adding a test for the curl effect, alongside one for the motion effect. Today the test host only counts copies and paints, so a test cannot tell whether a paint happened inside a frame or whether a frame was presented twice. The host is getting BeginFrame and FlushFrame overrides, with FramesBegun and FrameCount counters, and ResetCounts clears them too. My test uses these to check that the effect brackets its drawing. An onPaint hook records, for each paint, the index of the currently open frame, or -1 when no frame is open. A frame counts as open when FramesBegun is exactly one more than FrameCount.

For TPageCurlEffectMaker, PlayEffect with c.steps steps must begin and show steps + 1 frames. Each frame should hold two paints, so the recorded list must read 0,0,1,1,… up to steps. I take the two paints per frame as the composition I expect for the curl. Spread modes use pages 30 wide instead of 60, which matches how the suite already sizes them. Because the test is parameterized over all modes, the single-step cases are pinned as well.